The hatch brush code writes its tile size as bare numbers: 8 for the tile edge, 7 for the bit mask and the anti-diagonal test, and 64 for the tile's pixel count. Together these spread one fact, that hatch tiles are 8 by 8 as in GDI, across several unrelated-looking literals. A reader has to work out that they belong together, and anyone touching the hatch patterns could update some and miss others. The rendered patterns must stay exactly as they are. The size should be stated once, with its reason, so that the code says what it means.

Right now `Brush::HatchBit` takes the tile coordinates with `x & 7` and `y & 7`. The backward and diagonal-cross styles test `px + py == 7`. `Brush::Resolve` allocates 64 pixels and, when the background is not opaque, a 64-entry mask. It loops y and x over 8, indexes with `y * 8 + x`, and passes 8, 8 to `Pattern::Tiled`. Each of those numbers comes from the same fact, an 8×8 GDI hatch tile. Nothing in the code says so, and the 7 in the diagonal test looks like a pattern choice rather than "last column".

I'll add one file-local constant for the tile edge in an anonymous namespace, with a short comment citing GDI, and derive everything else from it. The masks become edge minus one, the anti-diagonal sum becomes edge minus one, and the pixel count becomes edge squared as a local `constexpr std::size_t`. I'm not generalising the individual style lines. The horizontal row 3 and vertical column 4 stay literal, because they are positions within the tile, not the tile size. Scaling them would imply that other sizes are supported, and they aren't. The `& (size - 1)` wrap also only works for a power of two. That's fine while the size is fixed at 8, but it's worth knowing if anyone ever changes it.

Behaviour has to be bit-for-bit identical, so nothing else needs to change. `Pattern::Tiled` still receives an 8×8 tile with the same pixels and mask. Nearby work elsewhere is doing the same kind of tidying: naming the copy-pen rop, naming the PNG header offsets, and moving the pixel fill into a shared header. It does not affect this file. A test should render every `HatchStyle` with both opaque and transparent backgrounds and compare the tiles and masks against the current output. It should also check that `HatchBit` wraps at coordinates such as 8 and negative values exactly as it did before.